When a page goes full screen, the window's chrome disappears and nothing tells the user whose page is now filling the screen or how to get out. A page could even draw what looks like a browser window. For a short moment the user should see which site is full screen and that Esc leaves.

Today PageFullScreen::enter puts the window into full screen unless it already was, and hides the chrome widgets it was given: the address bar's parent, the tabs, the history panel, the splitter handle and the find bar. It then installs an app-wide event filter so Esc can leave. The user gets no visible cue at all. The window already has a notice area that other page features add bars to, so the hint should be a NoticeBar placed there. Building a separate overlay would be more work and would duplicate that area. I'll add an optional NoticeArea pointer to Controls, so the full-screen logic can still run without one. I'll also keep a QPointer to the bar, because the bar may already be gone by the time I look at it.

The text names view->url().host(), or "This page" when the host is empty. The bar dismisses itself on a single-shot timer, and restore() dismisses it too when the page leaves full screen early. The timer is given the bar as its context object, so it does nothing if the bar is already destroyed. MainWindow has to pass m_notices into the controls. The test should look up the bar by its object name, check that it is visible on entering full screen, and check its exact text with the test server's host.